Today the accurate fit writes a picture or residual table by making a temporary file beside the given path and renaming it onto that path. When the path is a symlink, the link itself gets replaced. When it is /dev/stdout, a pipe or a device, the output never reaches it. An interrupt can also leave the temporary file behind. Output should reach the real target, stay whole-or-nothing for regular files, and leave no stray files.

The header now says write_file_atomically puts the bytes into a temporary file in the folder of `path` and renames it onto `path`. That fits a plain file. It goes wrong whenever `path` is not the file that should be replaced. For a symbolic link, the rename swaps out the link rather than its target. For a character device, a pipe or a /dev/fd-style name, the rename either fails or puts a regular file where the special one was. The fix is to resolve the name first, following links. A regular target still gets a temporary file in its own folder and a rename, while a device or pipe is simply written through. I'll leave the actual temporary-file work to platform::replace_file. It carries over the permissions of an existing file and removes the temporary file on SIGINT, SIGTERM or SIGHUP. Putting a signal handler inside this function would duplicate that.

The header comment has to describe the new behaviour and refer to output_target.h for how links and targets are decided. Tests should check several things. A symlink's target is replaced and the link stays. Writing to a pipe or /dev/stdout delivers the bytes. A failed write to a regular file leaves the old file intact and no temporary file behind. The error text probably keeps its "cannot write <path>: <reason>" form.